Automatic white balance over a raw Bayer frame runs as one pass over the whole image. It cannot be spread across row bands on the worker threads the way other kernels can, because each call turns its own rectangle straight into red and blue gains, and gains of bands cannot be combined. Large frames therefore measure balance on a single thread. The balance measurement should be able to run in bands in parallel. For 8-bit and 16-bit data, at any band count, it must give exactly the gains the single whole-frame measurement gives.

Today measure_balance<T> does everything in one call. It sums the green, blue and red samples of the rectangle, with their counts, into 64-bit accumulators, following the Bayer phase taken from block->phase & 3. Then it forms the three means and writes blueGain and redGain through kernel::truncate_saturated, and sets greenGain to 100. If any colour sum is zero, it returns early and the gains are left untouched. The division happens inside the kernel, so the sums are never available outside it. Gains from separate bands cannot be merged into the gains of the whole frame, and that is what blocks banding.

So I am splitting the work into two parts. The first is the accumulation: a sum_colours<T> helper that adds its rectangle's sums and counts into a BayerSumsBlock, rather than overwriting them. The second is the ratio step: balance_gains, which turns a sums block into the gains held by a BalanceBlock. It should use exactly the arithmetic the kernel uses now: the same double means, the same m, the same order of operations and the same truncate_saturated. That way the results match bit for bit. MeasureBayerBalance8/16 keep their interface. They fill a zeroed local sums block with the block's phase and pass it to balance_gains, so existing callers see no change. New SumBayerColours8/16 kernels expose the accumulation alone. A banded driver, measure_balance_in_bands, gives each band its own sums block and adds the blocks together after the pool finishes. Only then does it call balance_gains once. The sums are integers, so the banded result does not depend on how the frame is split.

I also considered a shared block updated with atomic adds, or averaging per-band gains. Averaging gains is simply wrong mathematically. Atomics would add contention for no gain, since the per-band arrays cost almost nothing.

Phase is the subtle edge case. The sums kernel applies the block's phase relative to the rectangle it is given, so band boundaries must fall on even rows; otherwise the Bayer pattern shifts between bands. The header comment should state that requirement, and I need to check that band_start keeps starts even. The driver also clamps the band count so each band has at least kMinBandRows rows and there are at most kMaxBands bands. The zero-colour case has to behave the same as today: balance_gains reports false and leaves the gains alone. The old early return only fired when a sum was zero, not when a count was zero. A zero count also means a zero sum, so no division by zero can happen.

Outside this file, the header needs the BayerSumsBlock struct, the declaration of balance_gains and the two new kernel declarations. I also have to confirm that balance_gains is defined somewhere shared by all kernel variants. The variant-equivalence test table needs rows for Sums8 and Sums16, with blocks big enough to hold the 64-bit fields.

The test I want fills a frame with odd dimensions with random samples at 8 and 16 bits. It measures the frame once with MeasureBayerBalance and once through measure_balance_in_bands at several band counts, including ones that do not divide the height. It then expects identical blue, green and red gains, and greenGain equal to 100. Starting the gains at junk values shows that the measurement really wrote all three.